Two gaps in the delay expert's tests. Nothing checks the delays handed across a partition cut. On a register-boundary split, each boundary's fan-in (input side) or fan-out (output side) delay should equal the whole design's longest path. That should hold both in the annotated map and on the boundary terminals of the split partitions. Separately, the critical-graph boundary dump labels a gate whose inputs are all tied by its type name instead of as a constant. It must also keep an input pin, which has no inputs at all, labelled as I/O.

Today the delay expert tests check longest paths on real circuits and the ranking of critical terminals. Nothing ties those numbers to what a partition sees at its cut. When a design is split on register boundaries, each boundary terminal should carry the delay of the part of the design that lies outside the partition. If that handoff is wrong, each partition times itself against a wrong budget, and no existing test would notice. The other gap is in `kavu_dump_critical_graph_boundaries`. A gate with tied inputs gets described by its type name, although it is really a constant.

For the cut, I want the reference to be independent of the code under test. So I reuse `reference_delays` with the model the default expert uses: a `KAVU_DELAY_MODEL_KZR` built on `kavu_get_fanin_delay`. I run it on the unsplit netlist after `partition_on_reg_boundary` with `partition_params(4)`. For every boundary node, the expected value is `ref.fi` of its single output terminal if it is an input boundary, and `ref.fo` otherwise. I key this by output terminal in a `std::map`, which means one more include.

Then I annotate into a `KAVU_BOUNDARY_DELAY_MAP` and compare. The sizes must match, no entry may be missing from the expectation or differ from it, and at least one delay must be nonzero. Without that last check, a map of all zeros would pass trivially. I count mismatches rather than asserting per entry, so a bad circuit gives one clear failure instead of hundreds of lines. The reference must also report the design as acyclic, or its longest paths mean nothing. That is a hard assertion.

The map alone is not enough, because what matters is what the partitions actually read. So I split with `kavu_get_partition_netlists` and walk every partition's boundary nodes. Each node's fan-in or fan-out delay must equal the expected value for its terminal. The number of boundaries seen across all partitions must equal the number expected, which catches a boundary that is dropped or duplicated in the split. Afterwards I merge the netlists back so the loaded design is left intact. The partition scope helper and the partition headers become includes. I restrict the circuits to the bundled ones tagged "seq", since a register-boundary split needs registers. Each case is traced by name.

For the dump, the existing test checks a register with an unconnected clock. I extend the call with two more outputs. One is an AND made by `make_and` with both inputs null, so nothing drives them; its line must read "CONST : 1". The other is the input pin `a`, which must still read "IO : 1". That second case is the edge I worry about most. A test of "all inputs are tied" is vacuously true for a node with no inputs. A naive fix would call every input pin a constant, so the expectation pins down that having no inputs does not make a constant. The existing lines for the register clock and the DIN port stay as they are.

The fix in the dump itself probably lives in the helper that names a boundary's gate. It needs to look at the inputs before falling back to the type name, and require at least one input. That code still needs a careful look, as does whether the annotation path already fills fan-out delays on output boundaries or only fan-in delays.